When an update installer download fails, the progress dialog only tells two cases apart: the file could not be written locally, or "the site is having difficulties". The download also goes ahead with no size limit and no comparison against the checksum the site publishes beside the installer. Downloads should enforce those limits. Each kind of failure should get its own accurate message: a refused address, an oversized file, a checksum mismatch, a local write failure, or a genuine site fault.

Today `transferEnded` returns quietly on success or user cancel. On any other failure it asks `m_download->failedLocally()` and shows either `targetNotWrittenText` or `siteDifficultiesText`, then rejects the dialog. `Timer2Timer` starts the transfer with only source, target and the stall timeout. The caller now fills `checks` with `m_site.maxInstallerBytes` and the published sha256, so I pass that into `HttpDownload::start`. `HttpDownload` has to report why it stopped, not just whether the fault was local. So I replace the boolean with a `failure()` accessor returning an enum: Local, Refused, TooLarge, Mismatch, Site, None.

I move the message choice into a `failureText` helper built on a switch with no default. That way the compiler flags any new kind left unhandled, and None and Site both fall through to the site-difficulties text. For TooLarge I show `error` unchanged, because the download's own message probably already states the limit. Refused passes `error` to `insecureAddressText`, which probably carries the address. Mismatch names the target in `sumMismatchText`. Tests should pin down that each failure kind maps to its own message, that a cancel still shows nothing, and that the dialog is rejected on every failure. I also need to check how an empty sha256 is treated, probably as "no sum to compare".